The mail helper functions are named inconsistently. MailText's DateLine, FromLine, ToLine and SubjectLine start with a capital letter, and so do MailLog functions such as LogFolderPath, but other free functions start lowercase. Callers have to remember which style each helper uses. These helpers should follow the lowerCamelCase style, and every caller, including this log-generating test helper, should keep building the same mail text as before.

This helper, makeLogs, builds sample sent-mail logs. It calls MailText::DateLine, FromLine, ToLine and, for Shift_JIS mails, SubjectLine, then encodes the result with Cp932::fromUnicode. The other charsets go through MimeText::compose, which is already lowercase. I am renaming the MailText and MailLog functions to lowerCamelCase, so these call sites must follow or the test will not compile. The header text and byte layout must not change. XMailerLine is probably being handled separately, so I leave it exactly as it is here.

Other files need the same treatment: the transmission tests, MainWindow's subjectWithoutLineBreaks, the SettingsWindow address and control-character checks, the history window tests, and MailLog's own definitions. MailLog::logFolderPath still forwards to AppPlaces::LogFolderPath, and that one stays capitalised for now. No behaviour changes. The existing tests for the date line, subject cutting and log writing should still pass with only their calls renamed, and that confirms the rename kept the output the same.